The check for whether a file can be given a name accepts names that start or end with a blank. A master's plate line naming such a file probably does not read back as the same name. Such names should be refused, so every accepted name survives the round trip.

The comment over the name predicate lists what it refuses today: the empty name, "." and "..", a folder separator, a control character below 0x20, and more than 255 bytes on Linux. On Win32 it also refuses a name ending with a blank or a dot. Nothing refuses a leading blank anywhere, or a trailing blank on Linux. The predicate only asks whether the file system takes the name. A name is only useful, though, if a master can carry it on a plate line and give back exactly that name. I expect the line reader trims blanks at the ends of a plate line, so " A.C" or "A.C " would come back as "A.C" and link to the wrong file or to none.

I would rather put the rule in this one predicate than make every writer of plate lines check it, because renaming and the dialog probably share the predicate already. The comment should now state both conditions: the file system accepts the name, and a plate line reads it back. Then I need to look at the implementation so it rejects a blank at either end on every platform. Blanks inside a name must stay allowed, since a name like "X magenta.J" is legitimate. Tests should cover a leading blank, a trailing blank on Linux, and an inner blank that is still accepted.